In live mode, every frame is matched afresh, and the repeat-distance assignment draws each cell's tile again from its nearest candidates. A small change in the camera image, even just noise, makes many cells swap tiles from one frame to the next, so the mosaic flickers. The capped assignment paths are gaining a "Steady" setting that keeps a cell's tile from the frame before. The repeat-distance path needs to do the same: a cell should keep its previous tile when that still obeys the repeat rule and is still a reasonable match. Cells should move only when the picture really changes.

Today AssignWithRepeatDistance fills tiles with -1, shuffles the cells, and calls RepeatAssigner::Take on each one. Take marks the window, collects the allowed nearest tiles, asks for more if fewer than k are allowed, and picks among them. It falls back to NearestOverall when nothing is allowed. Nothing looks at the previous frame, so each frame's draw is independent and cells churn.

I plan two passes over one shuffled order, so both passes walk the same cells. When input.steady is set, a first pass has each cell try to hold its previous tile, found through a KeepableTile helper. A cell claims that tile only if it is still Allowed against the tiles already held within R. That way the held tiles never break the repeat distance among themselves, and a cell with no kept tile is simply skipped. The second pass still calls Take on every cell. Take clears the cell's own entry before marking the window, so the cell does not block itself, and then builds the allowed list as before. It keeps the held tile if that tile is still allowed and either nothing else is allowed or the nearest allowed candidate does not replace it, as judged by ReplacesInCell against the steady state. Otherwise the normal draw runs. Checking again in Take matters because later cells may have changed what lies within R.

I reuse the existing shuffle rather than a separate ordering so the draws stay reproducible for a given seed. The capped paths lower the kept tile's cost by the steadiness share; here the replacement test in ReplacesInCell carries that role, and I still need to check how it weighs steadiness. A test should check that a noisy next frame keeps most cells when steady and still keeps the repeat rule. It should also check that with steadiness zero, many cells move.